In a store that has a password, the plan's definition file still shows everyone who can read the destination which folders the plan backs up. Those parts should be readable only with the password, while the reattach list keeps working without it.

The keys class already seals names under a parent with purpose 'n' and link targets under a node with 'l', both through the shared seal and open helpers. The purpose and owner probably form the associated data, and associatedLength of 9 fits one purpose byte plus a 64-bit owner. The plan store is about to keep the hidden parts of the definition in a sealed field, so it needs a matching pair here. I'll add a distinct purpose 'd', so a sealed name or link copied into the definition does not open as one. A definition has no node, so its owner is 0.

The header comment says a plain store keeps the bytes as they are. I still need to check that seal and open pass the bytes through unchanged when there is no key. A test should round-trip a definition, reject a name sealed with parent 0 when it is opened as a definition, and fail to open with the wrong password.